The type that `Collect` hands back is called `ExportScene`, but the same scene also feeds reports, the render command and thumbnails, not only exports. The name misleads readers about what the type is for. It should be named for what it is, a collected scene, throughout the exporters, renderer and commands, with behaviour left unchanged.

The glTF writer takes an `ExportScene` in both `ExportGltf` and the `DocumentWriter` constructor, and keeps it as the `scene_` reference. The renderer's `MergeGridFor`, `Upload`, `UploadTextures` and `DrawPasses` take the same type. So do the render command and the converter's `DrawThumbnail`. `run.Collect` produces it for `SceneUse::Export`, `Report` and `Picture`, so "export" names only one of its uses. I am renaming the type to `CollectedScene` and moving its header to `app/export/collected_scene.h`. A typedef alias would keep the misleading name alive, so I am not adding one.

This is a pure rename, so nothing should behave differently. The member types `ExportNode`, `ExportMesh` and `ExportFile` keep their names, since they really are export-shaped. Every includer of the old header and every use of the old type name needs updating, including `ExportAs` and anything else I find by searching. The existing export and render tests passing after a clean build is the check that matters.